After an editor runs on the terminal, or after the program is stopped and resumed from the shell, the screen can come back wrong. The other program may leave a scroll region, origin mode, insert mode, autowrap off, application cursor or keypad keys, or the shifted character set, and our screen model assumes none of that. The reverse also happens: on exit the shell can be left scrolling inside a region an editor set. These modes should be reset to sane defaults both when we take the terminal back and when we hand it over.

Today EnterText sends only the alternate-screen switch, the G0 selection (ESC "(B" or ESC "(U"), the SGR reset and, if configured, cursor hiding. LeaveText leaves the alternate screen, resets SGR and G0, and, if configured, shows the cursor. SetRawMode stores both strings through SetTerminalScreenModes, so a resume after a stop replays them from a signal handler. Nothing touches the scroll region, DECOM, IRM, DECAWM, DECCKM, DECKPAM or the SO/SI shift. So whatever a child or the shell changed stays in force, and our renderer draws against a terminal that no longer matches its model.

I'll keep one reset string for all of these: full-screen region, origin off, replace mode, autowrap on, normal cursor and keypad keys, and SI. EnterText gets a resetModes flag. It defaults to false, so the first start-up and existing callers send what they send today. The resume path in SetRawMode and ResumeRaw's SendEnter pass true. The reset goes after ESC[?1049h so the alternate screen's saved cursor and pen stay as they were. LeaveText always sends the reset, because the shell needs it whatever happened, but wraps it in ESC 7 / ESC 8. Resetting the region and origin mode homes the cursor, and the shell prompt should stay where our output ended.

Resetting the region on resume undoes our own region as well. So ResumeRaw has to re-send WinTop..WinBot through the renderer when it is not the full screen, before the repaint. The test helper that strips screen-mode bytes must learn both forms. It has to remove the cursor-kept form before the bare reset, since the bare reset is a substring of it, or a stray ESC 7 / ESC 8 pair stays behind. Tests should pin that the leave text ends with the wrapped reset and that a resume restores a partial region.